Output formats are described in several places that disagree. The single-song help lists only text, chordpro and grid for --format. The batch help lists only json, jsonl and midi. Neither tells the whole story, and each new format means editing several lists by hand. Every format should be listed in one place in the help, and text should be named as the default. JSON Lines also needs a readable label, so anything that lists formats can name it the same way it names the others.

Right now the CLI help names formats in two hard-coded strings. SCliHelp has a "--format text|chordpro|grid" line, and SCliHelpBatch has a "--format json|jsonl|midi" line. The export dialog keeps its own kFormats table of enum and label pairs. The CLI maps TCliFormat to TExportFormat in ExportFormatOf, and each run path repeats the session steps: load, beat, key, chords, transpose. All of these are separate copies of one fact, the set of formats. They have already drifted apart, because the help splits formats by mode in a way the code probably does not enforce. I am moving formats to one OutputFormats table. Each entry carries its extension, a label MesId and an inWindow flag.

In this message file the work is small. The single-song --format line becomes generic: "--format ИМЯ", which says the list is below and that text is the default. I drop the batch-only --format line. I add SCliHelpFormats as a heading, "Форматы (--format ИМЯ):". The help code can then print each format's name and label under it, taken from the table. I considered editing the two hard-coded lines to list all six formats. That would only move the drift somewhere else, so the help should be built from the table. JSON Lines had no label because the dialog left it out, so I add SExportFormatJsonLines. The dialog still leaves it out through inWindow, and the old comment explaining why is kept. The other labels stay as they are.

The help printer still needs a look, to make sure it prints SCliHelpFormats followed by one line per table entry. A test should check that every entry in OutputFormats has a non-empty label and shows up in --help output. It should also check that the export dialog's combo box offers every format except JSON Lines, with matching extensions.